The server pane has five tabs (History, Queue, Users, Computers, Combined), and none of them gives a charted overview of usage. A Dashboard tab with charts over the filtered period and printers is wanted, so usage trends show at a glance without reading tables.

The pane builds its tabs from three parallel tables in this file: TabOrder, TabCaptions and TabIcons. Each now holds five entries, matching the five values of TPaneTabKind and the five slots of FOtherTabs. To add a sixth tab, I extend the enum with ptDashboard and size FOtherTabs to 6. I then append the kind, the caption "Dashboard" and the icon "tab-dashboard" to the three tables, at the same index so they stay aligned. The icon resource probably still has to exist under that name. Putting the dashboard last keeps the positions of the existing tabs, so saved tab indices probably stay valid. That still needs a check.

The tab itself is built by a separate setup hook registered in ConsolePaneSetup. The history factory currently creates a tab for every kind except ptQueue, so I change it to accept only its four kinds; otherwise it would also claim ptDashboard. Save to File must be disabled while the dashboard is shown, because its charts are saved from the tab. A screenshot run should check that the tab appears with the filter applied over all printers.